Places::resolve and the byte-string overload of Places::of take the path by value. Every caller that holds a path it still needs pays for a copy of that string. The wanted outcome is lookups that borrow the caller's path and copy nothing, with results unchanged.

Right now resolve takes std::string bytes by value. The public of(std::string) overload moves its argument in. In the link case, the ResolveLinks branch copies bytes into end and then moves end into the recursive call. Inside resolve, bytes is only read: it is passed to FolderOf and NameOf, compared with end, copied into end, and given to Absolute. The function never keeps or changes it. So owning the string gains nothing. The move in of only helps callers that pass a temporary, and a caller with a named string pays a full copy. I'll make both of and resolve take const std::string &.

The end variable still needs its own copy, because ResolveLinks rewrites it. Passing end by reference into the recursive call is fine, since it lives until that call returns. The std::move there goes away. The header declarations have to match. Callers that pass temporaries still compile. A test should check that plain paths and symlinked paths resolve to the same Place as before.